The shared result type can say only "succeeded" or "refused, with a message". Operations that produce something, such as a read or capture, cannot hand back a value with it. I want a result that can optionally carry a value on success. Existing operations that return nothing must behave exactly as before.

Today writeDocx and the other fallible operations return a plain Result. They build it with Result::success() or Result::refused(title, text, icon). Here, failure wraps refused with kWordExportErrorTitle and Icon::None. I plan to make Result a class template whose value parameter has a default, so "no value" is the default case. Once it is a template, the bare name no longer works as a return type or as a qualifier for the static factories. Every declaration, definition and call has to be spelled Result<> instead. I could keep the old name as an alias and give the template a new one. I'd rather have a single name, so the value-less case reads as the default of the same type rather than a separate concept.

This is purely a spelling change for the code that uses it. The message titles, texts, icons, the default paper = systemPaperSize() and the progress reporting all stay the same. The header declaration must change together with the definition. So must the similar functions elsewhere: writePdfWorksheet, readIpuz, readIpuzFile, saveExportFile, moveWords and removeWordAt. The template itself still needs a look to confirm that refused and success keep their signatures. Tests should pin down that a failed save still yields a refusal titled kWordExportErrorTitle carrying the save error, and that success still reports 100.